When `vornctl export` is given a measurement file the reader rejects, it prints a JSON object on standard output. `vornctl report` and `vornctl batch` instead print "error N: <text>" on standard error. Export should report a rejection the same way, so scripts can handle every command's failure alike.

Today `runExport` calls `info::rejectedJson(read.error)` and prints the result to standard output. That is the only reason it includes MeasurementInfo.h. The report command builds its "error N: " line by hand from `texts.Err_List`. I am moving that line into a shared `printRejected` in the commands header, beside `commandTexts`. Export can then call it rather than copy the formatting once more. I am not keeping the JSON in export. That shape belongs to `vornctl info`, which keeps its JSON and also gains the line on standard error.

Export takes no language argument, so I ask `commandTexts(std::nullopt)` for the language the program shows. In that case it returns `loadLanguage` directly and is never null, so calling `.value()` is fine. The header only forward-declares `TextTables`, so this file has to include settings/LanguageTables.h, and the MeasurementInfo.h include goes. A test should feed export a file the reader rejects and check four things: the exit code is `kExitRejected`, standard error carries "error N: " followed by the `Err_List` text, standard output stays empty, and no workbook is written.